A JPEG can carry a CIFF heap whose make/model entry fills the whole make field with no terminating NUL, followed by a model name. The maker-note ISO entry should only count when the make itself is NIKON, but the "is this a NIKON make" test has at some point searched past the end of the make into the model. If the model is something like "NIKON D70", that wrongly accepts a non-Nikon make's ISO. I want the detection chain tests to pin down that the check stays inside the make.

The detection-chain tests today build their inputs with the core builders and run the probe end to end. None of them covers a make string that fills its field exactly. The failure mode is specific: the make has no NUL within its field, so a search for "NIKON" that treats the field as a C string runs on into the model field. If that next string is a model such as "NIKON D70", a make of all 'X' passes the Nikon test, and the maker note's ISO entry (tag 2) gets applied. I want a regression test that reproduces exactly this layout. Unit-testing the string compare alone would miss how the field is actually filled and read during a real probe.

I'll add the container builders include for build_crw and build_ciff_heap. The CIFF heap gets one 0x080A entry: 64 'X', a NUL, then "NIKON D70", padded with zeros to 140 bytes. That heap goes inside an APP0 segment. An APP1 Exif segment follows. Its IFD0 holds only an Exif IFD pointer, so no Exif Make competes with the heap's make. The Exif IFD holds a MakerNote whose single directory has tag 2 with an ISO of 400 in the second short. A minimal SOS closes the JPEG.

The test checks two things. First, camera_make equals 63 'X', which shows the heap's make was really read and truncated to the field. Without that check, an iso_rating of 0 could pass for the wrong reason, for example because the heap was never parsed. Second, iso_rating stays 0.0f, because the make is not NIKON. The Nikon check itself lives elsewhere. I'll look at how the make buffer is compared there to confirm it is bounded to the field and not to the next NUL.